The option-limit benchmark and the option-limit unit test each build their own "worst file within the 512 KiB limit" inputs: empty objects side by side, short keys (compact and pretty printed), and arrays nested to the limit. The two sets of generators are near-copies that have already drifted apart in signature. I want one shared definition that both use, so the benchmark times exactly the inputs the test checks for heap cost, and a fix to one generator cannot quietly leave the other behind.

Right now the benchmark has a file-local `repeated(item, size)` that always wraps in "[" and "]" with "," between items, and a `shortKeys(pretty, size)` that builds an object of distinct base-62 keys each mapped to an empty object. The test has its own `shortKeys` with the same logic and a wider `repeated(open, item, separator, close)`, but it takes no size and is tied to the test's `kLimit`. Both `repeated` versions fill as many items as fit under the limit and work out to the same budget for single-character brackets and separator, so the inputs are probably identical today. They are still two copies, and nothing keeps them in step.

I will move both generators into one header, `worst_option_files.hpp`, in a `worstfiles` namespace. `repeated` gets the test's fuller form with the size as an explicit last parameter, because the test needs the open, separator and close pieces and neither caller should depend on the other's limit constant. `shortKeys(pretty, size)` keeps the signature both callers already share. In the benchmark, `shapeText` then calls `worstfiles::repeated("[", item, ",", "]", kSizeLimit)` for the empty-objects and nested shapes, and `worstfiles::shortKeys` with `kSizeLimit`, or `kSizeLimit - 64` for the pretty shape. The `kCardState` default path stays as it is. In the test, I delete the local copies, add using-declarations and pass `kLimit` at every `repeated` call.

Both build targets have to find the new header, so the include paths for the benchmark and the test need a look. The existing heap-cost test already checks the generated files against the limit. It would also be worth pinning that each shape's text is at most the size passed in and that no further item would fit, since those are the edge cases where an off-by-one in the budget would show.